The storm test, which sends random keys and resizes and then checks that the program's resident memory has not grown beyond a margin, is not a reliable leak detector today. Mesa allocates frame buffers for every new window size, and the C library keeps freed large blocks for reuse, so resident size drifts by several MiB with the sizes seen, leak or no leak. A warm-up pass only partly hides this and costs time. I want the memory check to reflect only what the program really holds on to, with no warm-up.

Right now the test creates a HouseSession, draws kWarmUpResizes (50) sizes from stormSizes and resizes through them, returns to 500 by 500, waits and settles, and only then reads residentKiB as the baseline. The idea was that the C library's cache of freed frame buffers fills once during the warm-up, so later growth would mean a leak. But the cause of the drift is glibc raising its mmap threshold dynamically as large blocks are freed. Blocks above the old threshold then come from the heap and stay there, so the resident size tracks which sizes happen to have been seen. The warm-up only samples part of that.

I'd rather remove the cause than try to outrun it. A fixed mmap threshold, set through GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072, makes large buffers mmapped and unmapped on free, and it stops the dynamic adjustment. What remains after the storm is then what the program keeps. This needs a way to pass environment entries to the program. So HouseSession gets an extraEnvironment argument that defaults to empty, and environmentWithDisplay gets an extra list that it appends. Existing callers keep working. I still need to check that the implementation actually appends these to the child's environment and that an existing GLIBC_TUNABLES in the test's environment doesn't conflict. The warm-up goes, and the random generator is seeded after the baseline, so the key sequence now starts straight from kStormSeed.

I also reworded the azimuth comment. Every Left is undone by a Right only up to rounding, not exactly, and the comment should say so. The test should still pin down that the resident size after the storm stays within kMemoryMarginKiB of the size before it. It should also still check that the program is running and drawing correctly.